There is no way to watch a conversion as it happens. A run writes LWPOLYLINEs in place of splines, but nothing outside the engine learns which splines it read or which arcs it accepted for each one. A preview of the result therefore has nothing to draw from, short of parsing the output file again. This is needed both for the window, which should be able to open a preview after a successful run, and for the command line's `--preview FILE.png`. Whoever watches a run should hear of every spline captured (with its layer) and of exactly the arcs written. This must hold whether the run's own fit produced those arcs or another fitter supplied through the existing replacement seam.

Today the copy pass captures each spline in ConvertSpline, takes its geometry, and hands it to the fit. The fit reports every accepted arc to PolylineFit. PolylineFit either writes the arc's two vertices straight into the polyline with AddArcVertices or, for clean polylines, keeps the arcs until the spline is done. EngineOptions already lets a test swap FitSpline for another SplineFitFunction. Beyond that, the run tells nobody anything except through the host's pump and the final RunReport, so a preview has no source of geometry.

I could let the preview read the written DXF back. The test helper I'm writing does exactly that to check the result, but that doubles the I/O and the parsing, and it ties the preview to the output format. Hooking into the fit itself is wrong too, because the fitter can be replaced, and then the hook would go quiet. PolylineFit is the one place every accepted arc passes through, whoever fitted it. So I'll give EngineOptions a pointer to a run observer, nullptr by default so existing callers are unchanged. CopyPass hands it to PolylineFit, which forwards each FittedArc after the polyline side has taken it. ConvertSpline tells the observer about the captured spline once capture succeeded and before the geometry goes to the fit.

The placement has consequences I want to be deliberate about. The spline notice comes after the overlong check, so an overlong spline is never announced. It comes before the check on exhausted handles, so a spline that gets no arcs is still announced, just with an empty list. For clean polylines the arc reaches the observer when it is accepted, not when the spline finishes, so the observer's order matches the fit's order in both modes. Cancellation stops the fit through Pump, so the observer simply hears fewer arcs.

Beyond the engine, the window builds its run options from the preview and tells it the report after RunConversion. It opens the preview after a completed run when the new check box is set, and that check box has to be saved and restored with the other fields. The command line needs the `--preview` argument, with its usage and write errors. Those pieces still need their own look when I wire them up.

The test should pin down that the observer's view equals what was written. I'll feed a drawing with the stock spline plus a second spline on layer "Bogen", followed by a LINE on the same layer. A listener records each spline's trimmed layer and, for each arc, the texts x1, y1, bulge, x3, y3, bulge through FloatToDXF, in the form the polyline writes them. A small reader collects the 10, 20 and 42 values of every LWPOLYLINE in the output.

For both the run's own fit and a trivial fitter that accepts one arc from the first control point to the last, I'll check these things: the run completes, two splines are heard with layers "Kontur" and "Bogen", and each spline's texts equal its polyline's. The number of arcs seen must equal report.arcs, and there must be at least two. The listener also checks that each reported deviation is not negative. The second row matters most, because it shows that the arcs reach the observer through PolylineFit and not through FitSpline.